The benchmark file for the history's append cost only times whole histories: appends through the FFT path and through the forced direct path. Nothing measures a single transform on its own. Work on the transform kernels, such as fusing early stages into the bit reversal or changing where work arrays are placed in memory, can't be judged directly. I want a benchmark of one complex transform at a range of power-of-two lengths, using the arrays the history actually uses, and reporting a per-butterfly cost so that different lengths can be compared.

Right now the file registers two benchmarks, fft_path and direct_path, over capacity and width. Both time a full append sequence. So any change in a transform is mixed in with lag evaluation, the block schedule and the multiply-add. The transform kernels are being reworked: the wide paths fuse stages 2, 4 and 8 into the bit reversal, and large work blocks now start at staggered offsets within a page. For that work I need a number that covers only the transform.

I'll add a `transform` benchmark over n from 2^6 to 2^18 with a multiplier of 4. It builds a `twiddle_table` with `false` and grows it to n outside the timed loop, so only fft_with_table is measured. It runs on the widest vector path. I'll take the arrays from `work_memory::work_array` rather than std::vector, because the staggered placement applies only to blocks of 32 KiB and up. Benchmarking ordinary heap arrays would miss exactly the cache-set effect the staggering is meant to avoid. The input is 1/(1+i) in re with zero in im. Repeated forward transforms would grow the values, so I reset element 0 each pass to keep them bounded. ClobberMemory stops the loop from being optimised away. The fft.hpp header and `<bit>` need including for the table, the transform and std::countr_zero.

The counter is (n/2)·log2 n butterflies, with log2 taken as countr_zero(n) since n is a power of two. It is marked iteration-invariant rate and inverted, so it reads as time per butterfly. That makes the small sizes, which stay in cache, comparable with the large ones. Correctness is not this benchmark's job. The vector-path test is probably what should check that the fused transform gives the same bits as bit_reverse followed by stages.